When the memo's accessible text uses the lines as they appear on screen (ScreenLines), a screen reader or UI Automation client that walks the text line by line can get stuck or fail to reach the end of a wrapped paragraph. Qt's UI Automation range asks for the line after each one, starting one past the line's end, until it reaches the end of the text. Walking line by line should visit every visible line once, in order, reproduce the whole text, and always reach the last line. Otherwise users of assistive technology cannot read a long wrapped memo to the end.

Today `around` handles every boundary type the same way. It maps the offset into the document with `toDocument`, finds the range there, and maps the result back with `fromDocument`, clamping the end to `characterCount()` only when ScreenLines is set and the range reaches the document count. With ScreenLines on, the shown text breaks every screen line, but those mapped ranges probably do not line up with the shown breaks. A reader that asks for the line after offset end+1 can then get a line that does not move forward past where it was. That is the stuck walk.

Rather than adjust the document mapping again, I want to answer LineBoundary from the shown text itself when ScreenLines is set. I'll take `shown(true)` and find a line by searching for '\n'. The line starts just after the previous break and ends just after the next break, so the break belongs to the line it ends; if no break follows, the line runs to the end of the shown text. For the next line I start from that end, and for the previous line from start−1. Since the next line always begins at or after the current line's end, each step moves forward. At the edges I return an empty string with both offsets at 0 or at the count, and an offset outside 0..count returns nothing. Other boundary types keep the old path.

The header needs a declaration for the new `shownLine`. The test loads a long text with a paragraph that wraps, then ends it with blank lines and "koniec". It checks that walking from end+1 never stalls. It also checks that walking from each line's start joins up exactly to the whole text, with more than five lines.